The task-state code (folder states, marks, and the reopen of a written task) is split across the olympiad and tasks layers. It already leans on the render layer's templates and read-back, and it reaches up into the task form. The wish is to keep it in one place, beside the read-back it depends on. Reopening a task and showing the list marks must behave exactly as today.

Today the reopen handler includes core/olympiad/task_state.hpp. It checks the folder with kavo::olympiad::holdsPackageFile and turns a ReadResult from kavo::render::readAnyTask into a task with kavo::tasks::taskToReopen. The state code in kavo::olympiad is mostly render work: stateOf calls readAnyTask, looks at ReadStatus and FileStamp, and calls tasks::taskToReopen, which pulls core/tasks/task_form.hpp into the olympiad layer. That dependency runs the wrong way. I am moving task_state into core/render under kavo::render, with taskToReopen next to it, so the state code no longer needs task_form.hpp. I prefer this to keeping thin olympiad forwarders, because forwarders would keep the odd layering alive.

No logic changes. In this file only the include and two qualified names change. Every other caller has to move as well: the marks code (numberStates, markTip, markName, holdsNoTask), the add-task code (numberHeldElsewhere, replacedState, replaceQuestion, with tree_check probably going to render's task_tree), and the round-trip test. That test should still show that a task read back through render::taskToReopen equals the task as typed and writes the same bytes again.